On a CPU with AVX-512, the centred convolution behind the Ricker CWT rows always takes the eight-lane path. That leaves the four-lane path untested on the machines most likely to run the test suite. Tests need a way, through the existing C hook surface, to compute a row with the four-lane blocks whatever the CPU offers. They can then check that both paths give the same values. Normal callers should keep getting the widest path by default.

Today `centred_convolution` copies the kernel into `padded` and then makes one decision. When the wide build is compiled in (`VARLIND_HAVE_WIDE`) and `wide_lanes()` reports support at runtime, it dispatches to `centred8`; otherwise it falls through to `centred4`. Nothing a caller passes can influence that choice. On an AVX-512 machine `centred4` is never reached, so a bug there would go unnoticed until the code ran on older hardware.

I'll add a small public enum to the header, `Lanes { Widest, Four }`, and take it as a trailing parameter that defaults to `Widest`. Existing callers such as `ricker_row` then keep their behaviour without edits. The `centred8` branch will require both `lanes == Lanes::Widest` and `wide_lanes()`, so `Four` always reaches `centred4`. A runtime override is better than rebuilding without `VARLIND_HAVE_WIDE`, because one binary can exercise both paths and compare them. The file already has a template named `Lanes<W>` for the vector types. The new enum would clash with it inside the namespace, so I'll rename the template to `LaneTypes` and point the `Vec` and `Bits` aliases at it.

For tests I'll expose a hook, `vt_ricker_row_four_lanes`, that calls `centred_convolution` directly with `Lanes::Four`. It uses a start of `(points - 1) / 2` and guards `points == 0`, which already goes through the early zero-fill. I should still check that this matches what `ricker_row` uses for its centred output. A test should compare this hook against `vt_ricker_row` across many lengths and kernel sizes, including tails shorter than a block. It should expect matching values, bitwise if the accumulation order is the same.